Nesting a hole into a contour gets slower the more holes the contour already holds. An outline with thousands of holes takes quadratic time to build, because each new nested contour costs more than the one before. I want each nesting to take constant time, whatever the contour's size. Holes must still land exactly where they do today: before the contour's own lines and arcs in travel order. That must hold after the outline has been reversed, normalised, copied, had elements removed from the front, or had its holes taken out and put back.

Today `AddNestedContour` finds its insertion point by searching `m_elements` for the first element that is not a contour. When the contour is not reversed, it scans forward and inserts before that element. When it is reversed, it scans from the tail with a reverse iterator and inserts at its `base()`, which is just after the last own element in storage. If there is no own element, the reverse search ends at `rend()`, whose base is `begin()`. Nested contours nested from the same direction sit in front of the own elements along the scan, so each such insertion walks past all the earlier holes stored there. That walk is the quadratic cost.

The fix I want is to remember where the own elements start and end in stored order, rather than search for them. I'll keep two list iterators, `m_firstOwn` and `m_lastOwn`, set to `end()` while there is no line or arc. The forward case then inserts before `m_firstOwn`, and an `end()` value naturally means "after everything". The reversed case inserts after `m_lastOwn`, or at `begin()` when there is none, which matches the old `base()` behaviour exactly. `std::list` iterators stay valid across insertions and across erasure of other elements, so cached positions are sound. The catch is that every place that adds, removes or reorders own elements has to keep them right. Caching only a count, or marking elements with a flag, would still need a walk to find the position, so iterators are the natural choice.

Going through the mutators: `AppendElement` does a `push_back`, so the new element becomes `m_lastOwn`, and `m_firstOwn` too if it was unset. That assumes it only ever appends lines and arcs, which is probably true but worth confirming. `TakeNestedContours` erases only contours, so both marks stay put. `ClearElements` resets both to `end()`. `NormaliseOrder` calls `list::reverse`, which keeps iterators on their elements, so first and last simply swap. `CopyFromSource` pushes to the front or the back depending on `IsReversed()`. It should update the marks as each own element goes in, so a copy that fails partway still leaves a consistent contour.

`RemoveFirst` is the delicate one. It takes from the head, or from the tail when reversed, and the element it removes may be a marked own element. I'll add a private helper, `ForgetOwnElement`, that runs before the erase. If the element is both first and last, both marks go to `end()`. Otherwise the mark steps inward past nested contours until it reaches an own element, and one is certain to remain on the far side. That walk looks linear, but removal happens at one end, so the contours it passes over are exactly the ones removed next. Draining a whole contour therefore passes each one once.

Other things still need a look. The header initialiser and the default constructor must set both marks to `end()`. Any copy or move constructor or assignment must not carry iterators over from the source's list, and I need to check that these go through `ClearElements` or `CopyFromSource`. I also need to check whether anything else in the project inserts or erases own elements, such as splitting or trimming, because each such place would need the same care.

The test should drive a small script over one outline: append lines, nest named squares, reverse, normalise, copy, drop the first element, and take the holes out and nest them again. It then compares the travel order with the expected one. The cases should cover holes nested while reversed and then turned back, reversal before any own element exists, draining to empty and rebuilding, and a copy made while reversed. Those are the paths where a stale or unswapped mark would misplace a hole.